Every generated trip, shape and service ID is built with a printf-style formatting call. That is a noticeable per-record cost in conversion, which benchmarks time directly. IDs such as TRIP00000001, SHAPE000001 and SVC000001 should be produced more cheaply, keeping exactly the same text.

Right now map_trips, map_shapes and the calendar mapping each format their counter into a 32-byte stack buffer with snprintf, using "TRIP%08llu", "SHAPE%06llu" and "SVC%06llu". Then they build a Text from that buffer. snprintf parses its format string on every call, and that runs once per vehicle journey, per shape and per service. I want one shared helper that takes a prefix, a number and a minimum width. It writes the digits with std::to_chars, zero-pads them to the width, copies the prefix in front and builds the Text from a string_view. A snprintf wrapper would still parse the format each time. Putting to_chars inline in all three call sites would repeat the padding logic three times.

The edge cases are numbers that are already wider than the width, which must get no padding and no truncation, and zero. The prefixes are short fixed literals, so the 64-byte buffer is enough. The length guard exists only for safety. After this the three callers can drop <cstdio>. A test should check for exact strings, such as 1 becoming TRIP00000001 and a seven-digit number under SHAPE with width 6 keeping all its digits, so the output matches the old snprintf output byte for byte.